List view gadgets, such as the preset list, often show a sliver of a half-cut row at the bottom, because the gadget's height is rarely an exact multiple of the row height. The list should keep the height it was given, show only whole rows, and spread the leftover pixels as an even blank band above and below. Scroll area gadgets also draw a frame that eats into their content. They should show every pixel of their content with no frame.

Right now ListViewGadget builds a plain QListWidget with single selection, sized to whatever height the caller passes. Qt fills the viewport from the top, so any height that isn't a multiple of the row height leaves a partial row at the bottom. The preset list at 80 pixels shows this. I don't want to change the gadget's outer height, because callers lay things out by those numbers. What I can shrink is the viewport inside it. A small QListWidget subclass can work out the inner room (height minus twice frameWidth()), take room modulo sizeHintForRow(0), and give that remainder to setViewportMargins, half on top and the rest on the bottom. The list then stays centred and holds whole rows only.

The row height isn't known until items exist, and the room changes on resize. So I refit in resizeEvent before the base handler, and in rowsInserted after it. With no items, or a row taller than the room, the spare is zero and the margins are cleared, so a tiny list still shows its partial row. This assumes uniform rows, which holds for plain text items. Whether clearing the list needs a refit probably deserves a look.

The scroll area is a separate issue. QScrollArea's default frame takes pixels from the content, so I set QFrame::NoFrame.

A test should check that the preset list's height() stays 80, that viewport()->height() is an exact multiple of the row height, and that at least four rows fit.